Decode reports only a bare int, 1 for success, so nobody can tell why an entry was refused: short source, bad signature, size mismatch. Tools such as the command-line decompress currently re-parse the header themselves just to produce a message, which duplicates logic that can drift. Decode should say why it failed, and callers should be able to use that reason.

This fuzz harness calls quorrin::Decode and checks the result against 1, both for the main partial decode and for the shorter partial decode it compares as a prefix. When Decode starts returning a typed result with distinct failure reasons, comparing against the integer 1 no longer compiles, or would quietly mean something else. So I hold the result as quorrin::DecodeResult and test for DecodeResult::kOk in both places. The prefix-agreement property stays the same: a successful partial decode of length destinationLength has to match, over its first half, a partial decode into a buffer of half the length. If that fails, the harness still traps.

Other code needs to follow. The exported DecompressPackage still has to return the old 1/0 int, so it maps kOk to 1 and everything else to 0. The tool should drop its own header parser and use the shared parse and messages. A test should pin down that the C entry point's return values are unchanged.